On a stock document page such as 采购入库, a line cannot be entered with the keyboard alone once the page sits in the main window's page tabs. Typing an item code fills nothing: only picking with the mouse fills the name, unit, default price and type. Tab past the last line box leaves the page for whatever control follows, so Ctrl+S no longer saves. Ctrl+Tab jumps to another page instead of moving between the header and the lines. Keyboard users need all three to work: a typed code fills the line, Tab stays on the page, and Ctrl+Tab moves between header and lines.

Today the line strip reacts only to the item picker's button: `connectLineStrip` connects `buttonClicked` to `edtItemCodeButtonClick` and nothing else. A code typed into the item box stays as bare text. Focus handling is left to Qt's default chain. Tab from the last line box therefore runs on to whatever widget comes next in the window, and Ctrl+Tab reaches the enclosing tab widget, which reads it as "next page". The existing tests build the page on its own, so none of this shows up.

I see three causes, and I want each fixed on the page itself, because the page has to behave the same wherever it is hosted.

For Ctrl+Tab, I could filter keys on the main window's tab bar. That would tie the behaviour to one host. Instead I'll register page-level shortcuts with `Qt::WidgetWithChildrenShortcut` context for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. They should win while focus is inside the page, and they call a `switchHalf`. From inside the line strip it goes to the first box of the edit panel, or to `cxgrd1` if that panel is hidden. From anywhere else it goes to the item box if a line is being edited and that box takes Tab, otherwise to the lines' grid.

For Tab, I'll override `focusNextPrevChild` so it moves through a ring of the page's own controls while focus is inside the page. It falls back to the base class when focus is outside the page or the ring has nothing to offer.

For the typed code, I'll hook the item edit's `editingFinished` to a fill routine that looks the item up with the same column set the picker fills. Two edge cases matter. An unknown code must leave the name empty rather than keep stale values. Leaving the item box again with the same code must not overwrite a price the user has since typed, so the fill probably needs to act only when the code actually changes.

The test has to reproduce the hosted situation, not the bare page. I'll put the page in a `QTabWidget` next to a second tab, with a `QLineEdit` after the tabs in a `QVBoxLayout`; that is why this file now needs those two includes.

Starting from `cxgrd1`, Ctrl+Tab must keep the tab index at 0 and land on the strip's grid. Ctrl+Shift+Backtab must return to the edit panel's number box. Ctrl+I must put focus in the item box. Typing "Z9" and Tab must leave ItemName empty. Typing "A001" must fill ItemName, UnitName, price and ItemTypeName, compared against a direct query of `Sp_ItemDetail` joined to unit and type, so the test doesn't hard-code fixture values. Next, type 2.5 into the price box, revisit the item box and Tab out; the price must still be 2.5. Then type quantity 4 and Tab; focus must still lie inside the page. Ctrl+S from there must report "保存成功!", and `payMoney` in `Sp_mioDetail` must be 10.0, which ties the kept price to the saved amount.